The test helper expression classes name `ExpressionVisitor` without qualification in their `accept` overrides. Two test files also each define a helper class called `Recorder`. When test sources share a scope, for example when they are compiled together, these names can clash or resolve to the wrong type, and the tests stop compiling. The helpers should refer unambiguously to the intended visitor interface, and helper class names should not collide across test files.

Every small test-only expression (ClockGuard, BothGuards, Assign, ClockCopy, and the helpers in the other test sources such as Store, ClockLike, AppendDigit, Failing, and CountedRate) overrides `accept(ExpressionVisitor&)` with an empty body. The unqualified name is found by ordinary lookup from wherever the class sits. If another `ExpressionVisitor` becomes visible in the same scope, such as a nested or test-local declaration, the parameter type changes. The `override` then fails, or the lookup becomes ambiguous. Writing `::ExpressionVisitor` pins the global interface, which the `override` requires. That costs nothing and does not depend on what else is in scope. I'd rather qualify at the use site than reorder includes or add using-declarations, because those would be fragile.

The same scope-sharing problem explains the two `Recorder` classes. One derives from `MitlVisitor` and the other from `ExpressionVisitor`, and both sit in anonymous namespaces. In a single translation unit those namespaces merge, so the classes collide. Renaming them to `MitlRecorder` and `KindRecorder` makes their purpose clearer and removes the clash. Their uses in the tests need to follow the rename. Behaviour must not change: the visitor-order expectations, such as operands before the Not and Product nodes, and the MITL node-survival test should pass as before. The real check is that the test sources still compile both separately and when built together. I still need to grep for any other unqualified `ExpressionVisitor` overrides or duplicate helper names in the tests.